When the host's room is full, a newcomer who sends a join is simply cut off. It is told nothing, so the person on the other end cannot tell a full room from a network fault. Worse, a player who dropped out of a game in progress cannot come back when someone else has taken a place in the room meanwhile, because the member cap counts everyone alike. A player returning to a seat the game still holds for them should always get back in. A newcomer turned away for lack of room should be told plainly, in chat, that the room is full and how many it holds, before being closed.

Today admitJoin asks Admission::join, which refuses whenever members already reach the cap or the address is over its join rate. On refusal drop aborts the socket at once. Anything queued to it is lost, so no reason could reach the peer even if one were sent. A returning player is counted like any newcomer, so once a replacement fills the gap they are locked out of their own seat. The lobby already knows which seats stand vacated by name, so I can ask it, through a new returnsToSeat check, whether the join's name would reclaim one. A returner skips the room check in join, while the rate check still applies to everyone.

For the turn-away I split room-full out of join as roomFull so admitJoin can tell it apart from a rate refusal. Rate refusals keep the abrupt drop. For room-full I send a chat line naming the host, built from the first lobby member, and close later with a gentle disconnectFromHost instead of abort, so the buffered line is flushed. I delay the close by a fixed interval rather than closing right after the send. That way the word and the close reach the peer in separate reads, which is easier for a client to handle. A flag on the Link marks it as turned away, so further joins from it during that interval are ignored rather than re-sending or double-scheduling. The timer captures the id, not the Link, because the link may already be gone. drop looks it up and returns quietly if it is missing.

The test should use a two-guest room. Seat both guests, start a game, and let one of them drop. A newcomer then fills the gap. The next newcomer must hear exactly the room-full chat line and then be closed by the host. The dropped player rejoining under its old name must get its seat back, and the member list must show all four names.